The calculator's code still carries the names it was first built with: the window is "Form2", the beam is "Frame1", and the cells go by opaque picture names. The upper-deck cells are numbered 1, 5 and a leftover index rather than counted from the beam. The window, beam and board should be renamed after what they are, and both decks should count their cells outward from the beam. None of this may change what a screen reader announces. Roles, key names, and the cell numbers that existing users already know ("cell 0, 5, 1") must stay exactly as they are today.

Today the accessibility factory recognises the calculator window by its object name "Form2" and gives it a Window role. It treats a Picture named "Frame1" as a Grouping rather than a Button. Board reads its number through `calc::boardNumber(board->form())`. `keyName` takes a `key_row::Entry` and reads `spokenName` or `caption` straight off it. Upper and lower cell names are built from `c.index`. For the upper deck that index currently carries the old numbering, where 1 is the top cell, 5 is the middle one, and the remaining value is the one next to the beam.

The window now calls itself "calculator" and the beam is named "beam". The object behind the board is reached as the calculator rather than the form. The factory and `Board::boardReads` must follow those names exactly. If they don't, the window silently falls back to a plain widget and the beam is announced as a button, and nothing fails loudly.

The harder part is the cell numbering. The layout is moving to a scheme where upper cell 0 sits next to the beam and the index grows upward, mirroring the lower deck. That makes the geometry a simple subtraction from the bottom cell's top. But screen-reader users know the upper cells as 0 next to the beam, 5 above it and 1 at the top. I could keep the odd indices in the layout just for speech, but that would keep the layout awkward for the sake of one string. I prefer a small translation at the point of speech: a fixed three-entry table mapping cell 0, 1, 2 to 0, 5, 1, with a comment saying why. Using `.at()` means an out-of-range cell throws instead of reading garbage. The table is sized by `upperCellCount`, so that count needs to be three for the mapping to be complete. The lower deck already counts from the beam and keeps `c.index` unchanged.

`keyName` should take the `Key` itself. It still looks up `spokenName` from `key_row::entryOf`. For keys without one, it builds "%1, not in use" from `captionOf(key)`, since the caption is now obtained per key rather than from the entry. The call in `describe` then passes `c.key` directly. Other places still need a look: the window's lookup of image sources and its object names, the layout's control names and deck names, and any tooltip code that used the old entry iteration.

A test should pin down every control a screen reader meets at start-up: its name, role and announced text, written out by hand. In particular, "upperDeck%1" at index 0 must read "Rod %1, upper deck, cell 0", and the other two upper cells must read 5 and 1. The beam must be a Grouping called "Decimal point". The unused keys must read "H.+, not in use" and "H.-, not in use". The window must be announced as a window.